When no preset is selected, the preset combo box's placeholder text is almost invisible. It sits over dark artwork and is drawn dim and half-transparent. It should appear in the same text colour the editor chose for the box, so users can read it.

Our look-and-feel derives from LookAndFeel_V3 and currently overrides only the popup-menu item drawing and the menu bar height. The empty-state text of a combo box therefore falls through to JUCE's default drawing. Going by the comment I intend to put beside the override, JUCE takes the look-and-feel's colour for that text and halves its alpha. Over the dark preset artwork the result can't be read. Setting ComboBox::textColourId on the box does nothing, because that default path ignores it.

I'll declare an override of drawComboBoxTextWhenNothingSelected in the header. It will fill with box.findColour(ComboBox::textColourId) at full alpha and keep the default's font, border, justification and fitted-text behaviour, so the layout doesn't move. I'll also extend the header comment to describe the new behaviour. A test should render the editor with the preset box empty and check the pixels inside the box. The brightest pixel should be within a small tolerance of the text colour, and enough pixels should match it to rule out a stray spot in the artwork.